The PDF print target draws right up to the edge of the A4 sheet, unlike a real printer, which keeps an unprintable border. Charts printed to PDF therefore differ from paper output, and content can sit at the very edge. The PDF target should behave like a printer: keep a small margin all round, report the smaller printable page size, and place the canvas origin inside that margin.

Today TPdfPrintTarget sets up its QPdfWriter with an A4 portrait QPageLayout and empty QMarginsF, so the painter's origin is the paper corner. PageWidthMM and PageHeightMM return 210 and 297, and the pixel sizes hard-code those same figures through A4Pixels. Anything laid out against these sizes fills the whole sheet. I want a fixed margin of 5 mm in a public static constant so the tests can reference it. The writer's layout gets that margin on all four sides, given in QPageLayout::Millimeter. The MM getters report the paper size minus twice the margin, 200 by 287. The pixel getters derive from the MM getters, so the two cannot drift apart. Qt probably maps the painter origin to the corner of the margined area, so callers keep drawing from (0,0) without change.

Tests must pin this down. The three-page test should expect 200 by 287 mm. It should also expect each word's XMin and YMin to be shifted by the margin converted to points, 72/25.4 per mm. The graph PDF test that compares model text positions with extracted words needs the same offset. The header comment should say the page keeps an unprintable margin.